The country selector and the user button in the shell's header each decide on their own when to turn compact. Each watches its window's width and switches below a fixed 1360 px, whatever else the header holds. The header can still run out of room at other widths, and the open module's path is cut off. It can also collapse the buttons when there is room to spare. The header as a whole should decide what to drop so the breadcrumb always keeps enough space, and the buttons should simply follow.

Today HeaderButton takes a compactBelow width in its constructor. On its first show it installs an event filter on its top-level window, keeping that window in a QPointer. On every Resize it compares the window's width to the threshold and calls refresh() when compactness flips. CountrySelector and UserButton both pass 1360. That number is a guess at when the header overflows. It ignores the sidebar being wide or narrow, the search field's width and the length of the module path. So each button judges alone and neither knows what the other or the breadcrumb needs.

The fix I want puts the decision in one place: the shell window's header fitting, ShellWindow::fitHeader, which the header comment will point to. The buttons lose the threshold, the event filter, showEvent and the watched pointer. They gain a plain setCompact(bool) that does nothing when the state is unchanged and otherwise stores it and calls refresh(). The constructors then take only a parent, and the two 1360 constants and the QEvent and QPointer includes go. I also considered keeping per-button thresholds computed from the header's own width. That still leaves two independent decisions and says nothing about the breadcrumb, so the caller should drive it instead.

The shell side has to call setCompact from its resize or layout handling. It should keep a minimum room for the crumb, probably along with a wide or narrow search width, before making the buttons compact. A test should check that setCompact with an unchanged value does not call refresh(), and that the header turns the buttons compact only when the crumb would otherwise get less than its reserved room.